When the timing diagram and the spread histogram go into one SVG side by side, the combined picture's size comes from re-reading the width and height attributes back out of each finished SVG string. That is fragile. Each picture should carry its own size so the two can be joined without parsing, and the SVG helper header should stop exposing internals.

Right now SvgPicture::Finish returns a bare string. SvgBeside, which sits next to the histogram code, recovers each picture's size with RootAttribute. That helper searches for " width=\"" or " height=\"" between "<svg" and the first '>' and runs from_chars on what follows. When the attribute is missing it quietly returns 0. The size was known exactly when Finish was called, so parsing it back out of text is pointless and can go wrong. I'll make Finish return a small value that holds the text along with width and height. SvgBeside then moves into the picture module beside SvgRoot and reads the sizes straight from that value. RootAttribute goes away, and so do the charconv and string_view includes that only it needed. SvgRoot and the white background rect are only used inside that module now, so they become file-local and leave the header.

Callers have to change. The histogram builder returns the new value and uses an empty one for "nothing to draw". The diagram writer checks text.empty() on both pictures and falls back to the timing picture alone when there is no histogram. A test should check the exact root width and height of the combined picture: the sum of the two widths and the larger of the two heights. It should also check that the right picture is nested at x equal to the left picture's width.